The canvas test meant to prove that printer calibration scales about the paper's top-left corner, not about wherever the device's printable area begins, cannot actually tell the two apart. With a quarter-inch unprintable strip at 100 dpi and a 2% scale, the two interpretations differ by about half a pixel, which is inside the test's ±1 pixel tolerance. A regression that scaled about the device origin would still pass. I want the test geometry changed so the two interpretations land clearly different pixels, while keeping the same calibration values and tolerance.

StripCanvas is a 4×4 inch page at 100 dpi with a 0.25 inch unprintable margin on the top and left, so device pixel (0, 0) is paper point (0.25, 0.25). BoxDrawn fills a rectangle from (1, 1) to (3, 2) in paper inches. With the calibration {0.1, -0.2, 2}, the expectations say paper x 1 becomes 0.1 + 1.02, which implies a 2% scale plus an offset. The name of the test says the scale should pivot on the paper's corner. But scaling about the device origin instead only moves things by the strip width times 2%, which is 0.25 × 0.02 = 0.005 inch. At 100 dpi that is half a pixel, and each EXPECT_NEAR allows 1. So the test cannot catch the mistake it is named for.

One option is to tighten the tolerance to zero. I'd rather not, because pixel rounding in the renderer makes exact matches fragile. Instead I'll make the difference large. A 2 inch strip on a 6×6 inch page at 200 dpi makes the gap 2 × 0.02 × 200 = 8 pixels. That is well beyond the tolerance, and the calibration values and tolerance stay as they are. The rectangle moves to (3, 3)–(5, 4) so it sits inside the printable area past the strip.

I'll recompute every expectation. Uncalibrated, the box starts 1 inch into the device at 200 dpi, so it is QRect(200, 200, 400, 200). Calibrated, x 3 maps to 0.1 + 3.06 = 3.16. Less the 2 inch strip that is 1.16 inches, or pixel 232. x 5 maps to 5.2, which is pixel 640. For y, 3 maps to -0.2 + 3.06 - 2 = 0.86, pixel 172, and 4 maps to -0.2 + 4.08 - 2 = 1.88, pixel 376. Had the scale pivoted on the device origin, the left edge would come out near 224 and the top near 164, both 8 pixels off. That is exactly what the test should now reject.

The comments at the class and in the test carry the arithmetic, so they need updating to match the new numbers. This is test-only. The production calibration code should already behave correctly, and the stronger test is what confirms it.